When another program holds the clipboard open, copying a picture or text from the grid to the clipboard fails, but the grid still closes the clipboard afterwards. That takes away the other program's open clipboard. The export should report "Copy to Clipboard failed!" and leave the other holder's clipboard untouched.

Today CopyTextToClipboard puts OpenClipboard, EmptyClipboard and the data placement in one short-circuit chain, and CopyPictureToClipboard chains OpenClipboard and EmptyClipboard before placing the data; both then call CloseClipboard no matter what. If OpenClipboard fails because some other window has the clipboard open, the unconditional CloseClipboard still runs and closes that other window's clipboard. The failure message does appear, since placed is false, but the side effect is wrong. The fix is to call CloseClipboard only after OpenClipboard has succeeded. So placed starts false, EmptyClipboard and SetClipboardData run inside the successful-open branch, and the close happens there too. In the picture path, bitmap.Detach still happens only once SetClipboardData succeeds, because the clipboard owns the bitmap from then on.

Both functions need the same treatment. A test for each should open the clipboard on the host window first. It should expect the export to return 0 and the failure message to appear. Then CloseClipboard must still succeed, which shows the export left that other opening in place.